The closing question of a finished run still uses a fixed Turkish title, unlike the rest of the program's user-facing text, which now follows the run's language. Every front end should show and record that title in the run's language. Also, in the Qt front end, a stop requested while the closing box is open should not make a complete run, whose files are already written, end as if it were interrupted.

Today QtPlatform::closingQuestion runs the ClosingBox, copies box.keepsWindows() into windowsKept_, and calls stopIfAsked(). It then records the answer through tellAnswered using the constant kClosingTitle. That constant is a hard-coded "PROGRAM SONU" in the pause header. The base Platform::closingQuestion and the ClosingBox window title use it too. I am removing that constant and taking the title from the text catalogue under Text::ClosingTitle, so the Qt file needs the catalogue include. text() returns a view, so I wrap it in std::string where tellAnswered needs one.

On the stop: stopIfAsked() right after the box probably handles a stop asked during the question as an interrupted run. At this point, though, the run is already complete and its files are in place. So I drop that call and let a pending stop only cancel keeping the windows: windowsKept_ becomes keepsWindows() && !stopAsked_. The answer is still recorded with tellAnswered after the box closes. Tests should check three things. A stop during the closing box leaves the windows unkept and the run complete. The recorded title matches the catalogue text. The prompt text is unchanged apart from language.